Two script natives misbehave. mapRegistDecal ends the run when its table leaves out a key, but every key should be optional and fall back to its default. baseReleaseRef lets a script over-release an object and drop references held by bullets or requests, freeing the owner while a bullet still points at it.

In mapRegistDecal the per-key helper looks the key up with table.findByKey. A missing key apparently throws and ends the run, yet the code after it already handles a null value by keeping the default. Switching to getByKey, which probably returns null for an absent key, lets that existing path apply. The test should cover each key left out in turn, an empty table and no table at all. Each case should yield exactly one slot with that key's default, and none should throw.

baseAddRef and baseReleaseRef call the context's addRef and releaseRef. On an Object those touch the single refCount, which bullets and requests share, so four script releases can strip the bullet's hold. Clamping refCount at zero would not help, because it cannot tell whose reference is whose. Instead, ScriptContext's virtuals become addScriptRef and releaseScriptRef. Object counts the scripts' part separately: the creation handle sets it to 1 alongside refCount, and a release with nothing left is ignored. The engine keeps the plain addRef and releaseRef as non-virtual members. The test should add one ref, release four times, check that refCount stays at 1, and confirm the owner is freed only after the bullet lets go.